On the version page, confirming a variant other than the first has no safeguard when that variant's installation configuration cannot be fetched. The user could go on with another variant's package. A failed fetch should instead tell the user, in the installer's skinned box, that the configuration could not be obtained and they should check the network and retry, and it should leave them on the page. Window tests must be able to drive this path without a modal box blocking them.

The message box module has ShowMessageBox, which builds a CMessageBoxWnd and runs it modally. It also has two canned wrappers: ShowExitQuestion, and ShowMemoryError with caption "QIRA环境检测错误" and a single "确认" button. The version page's confirm handler is about to load a non-zero variant's configuration through RequestConfig. On failure it needs to show an error and stay on the page, so I'm adding ShowConfigRequestError. It follows the ShowMemoryError pattern: caption "提示", text "获取安装配置失败，请检查网络后重试。", one "确认" button, default 0, close enabled. I'm adding a wrapper rather than building params inline in the window so the wording stays in one place with the other boxes, and the header comment documents it the same way.

Tests of the window can't click a real modal loop. So I'm adding SetMessageBoxHookForTesting, which stores a std::function in a function-local static. ShowMessageBox consults it first and returns its answer. Passing an empty hook restores the real box. The params point at temporary strings, so the hook may only use them during the call. A test should set the hook, make RequestConfig fail for a non-zero variant, and check two things: the box arrives with this caption and text, and the options page is not entered.